The recorder tool and the Linux test harnesses each carry their own way of loading the desktop-video plug-in library. The member names differ, and the loading logic is duplicated. Every host should use one shared loader with consistent naming, so fixes to library loading reach all of them at once.

Today `Record` builds a local `CDeskVidLibrary` and calls its own `LoadFirst` over `DefaultLibraryCandidates(ExecutableDir())` when `options.strLibrary` is empty. Otherwise it calls `Load` with the explicit path. Either way an error string comes back for the "cannot load the plug-in library" message. Other hosts, such as the test programs, reach the library's function pointers through members named without the `m_` prefix. Their loaders are probably separate copies of much the same logic.

I am moving the recorder to the shared `hostlib::CDeskVidLibrary` class. Loading goes through free helpers (`LoadFirstLibrary`, `LoadAt`) that take the library object by pointer, so the candidate-list search lives in one place and is not a method of each host's class. Callers elsewhere switch to the `m_pfn...` names, and one test now includes a common HostTest header. Behaviour must not change: with no `strLibrary`, the first loadable candidate wins. With an explicit path, only that path is tried. On failure the error text still flows into `Say` and the function still returns 1. Tests should pin down the fallback order, the explicit-path case, and that a non-empty error string is produced when nothing loads.